A pass over a drawing can only write its points to a data file or stream. There is no way to see the points a run would produce without creating an output. A preview needs each point, in order, with its fields and the exact data line (CR LF included) a real run would write. That matters so users can check their export settings before committing to a file.

Today PointWriter holds a FileSink reference. Write composes the record through RecordComposer, turns a conversion error into a DrawingError, and then always calls sink_.Write(record). FilePass::Run takes a FileSink& and builds the PointWriter from it, so every pass needs a real sink. I want a consumer that receives each point together with its line, either instead of the file or alongside it. So I add a small abstract PointObserver with a single Point(values, line) call. PointWriter then takes a nullable FileSink* and a nullable PointObserver*, and Write feeds whichever of the two is present. Pointers rather than a dummy sink keep it clear when there is no file, and the observer receives the EntityValues as well as the formatted record, which a preview probably wants. An observer is only handed points that composed without error, because the throw comes before both outputs.

Run changes to take the two pointers. ConvertDxfFile and ConvertStream pass &sink and nullptr. A new ConvertToObserver passes nullptr and the observer, tags a DrawingError with the caption, and does no flush. Other callers of Run or of the PointWriter constructor still need a look. A test should check that the observer sees the same lines, in the same order, as the file would get, and that an error stops the pass with the caption attached.